The stream reader's wait-for-data path is more complicated than it needs to be. Today it takes a microsecond timeout and, outside Windows, waits with `ppoll`, which is not available on every POSIX platform we may build for. Every read also stamps when its first bytes arrived, and the rehearsal schedule adjusts itself by how long past rehearsals took. I want a plain, portable wait that counts whole milliseconds on every platform. Rehearsal timing should key off when a packet is fully read. The per-read arrival bookkeeping and the learned rehearsal margin should go away, so the reader and the scheduler stay simple.

Right now `WaitReadable` takes `std::chrono::microseconds`. On Windows it truncates to whole milliseconds for `WSAPoll`. Elsewhere it builds a `timespec` and calls `::ppoll`, which is the only reason `<time.h>` is included. `Read` also keeps a `stamped` flag and records `ReadReceivedAt` from one of three places: the read-ahead's `AheadReceivedAt`, the first direct `read_some`, or the first refill of `Ahead`. The session passes `LastReadReceivedAt()` to `Rehearsals.OnPacket`. It also times each `Packets.Rehearse` and reports the duration through `OnRehearsal`, and the schedule subtracts `RehearsalMargin * LastRehearsal` from its wait. That is a lot of machinery around a wait whose precision the platforms do not even agree on, and `ppoll` probably ties the code to Linux.

I will make the wait a millisecond one on every platform. The timeout is clamped once to the range zero to `std::numeric_limits<int>::max()`, and the same `milliseconds` value goes to `WSAPoll` or to plain `::poll`. A negative timeout becomes an immediate check, and an oversized one cannot overflow the `int` argument. The early return when bytes sit between `AheadBegin` and `AheadEnd` stays. So does the rule that a failed wait reports something to read. `WaitBeforeRehearsal` then returns milliseconds. I will use `std::chrono::round` rather than `duration_cast`, so a wait just under a millisecond does not truncate to zero and rehearse too early. A wait under half a millisecond still rounds to zero and only polls once. That is acceptable, because the lead already leaves slack.

Without arrival stamps, `Read` loses the `stamped` flag and both time members, and the header drops `LastReadReceivedAt`. The session passes `received`, which it already takes right after `ReadPacket`. `RehearseIfIdle` shrinks to waiting and then calling `Rehearse`. `OnPacket` no longer resets `LastRehearsal`/`Rehearsed`. `OnRehearsal`, `RehearsalMargin` and those members probably should be removed from the schedule's header too; that still needs a look. The benchmark's description should name the lead as plain time ("1 ms") instead of the constant. I should also check whether the header comment about Windows truncation still applies, and drop it since both platforms now count milliseconds.

On the tests, the 300 µs case only made sense with sub-millisecond waits, so it goes. So does the test of first-byte arrival times, whose accessor no longer exists. What still has to hold is three things. A 5 ms wait with nothing sent returns false. Bytes written by the server make the wait return true, and bytes already read ahead count the same way. A shutdown from another thread ends a long wait with true.